The saturation test in the time-volume suite compares the shown volume with a fresh load using its own hand-written loop over every plane, slice and frame. The display-window tests already compare volumes with a shared helper. The two suites should check "shows the same thing" in one consistent way, so the test stays short and its failures read alike.

Right now ANewSaturationShowsWhatALoadAtItShows walks all three planes, every index up to SizeX/SizeY/SizeZ, and every frame. For each one it builds a ShownPlane from GetSlice on both volumes, asserts that the byte counts match, and asserts that the bytes are equal with std::equal. The display-window tests express the same idea as LargestPlaneDifference(a, b) equal to 0. I want to replace the loop with that call so both suites state the same property in the same words.

I have to confirm that LargestPlaneDifference is reachable from this test file. It is probably a shared fixture helper, but that needs a look. I should also check that it covers every plane and every frame, and that a mismatch in slice size counts as a difference, since the old loop asserted on ByteCount. The one thing lost is the plane/index/frame message on failure, so the helper should ideally report where the difference is. The test still has to pin down that the saturation levels agree, that the level is nonzero, and that the largest difference is exactly 0.